The UTF-8 helpers only offer an all-or-nothing conversion to UTF-16. Text with a single bad byte, such as a Latin-1 file name or a truncated sequence, yields nothing, so there is nothing to display. A lossy conversion is needed that still shows such text, with each byte that begins no valid character appearing as U+FFFD. Text arriving in pieces also needs a way to find how much of a buffer ends on a character boundary, so that a character split across two pieces waits for the rest instead of being mangled.

Right now `decode` reads the lead byte, works out the length, the value bits and the overlong floor in one if/else chain, and returns false for any invalid or truncated sequence. `utf8ToUtf16` then gives up with `std::nullopt`. So a lossy converter cannot reuse the strict path as it stands. I plan to pull the lead-byte classification out into `sequenceLength` and drive `decode` from small tables indexed by length. `decode` already advances `pos` only on success, which is what I want to rely on. A replacing loop can then substitute U+FFFD and step exactly one byte on failure. I'll also pull surrogate-pair emission into `appendUtf16` so the strict and replacing converters share it.

I step one byte rather than skipping a whole bad sequence. That gives the "each byte on its own" behaviour: a cut-off three-byte lead followed by one continuation becomes two replacements, an overlong C0 AF becomes two, and an encoded surrogate ED A0 80 becomes three. The stray continuations are then each rejected in turn because they start nothing. Embedded NULs must pass through untouched.

For `completeUtf8Length`, a sequence is at most four bytes, so only the last few bytes can hold an unfinished lead. If the final lead announces more bytes than remain, the length stops before it. Bytes that can never become valid, such as stray continuations, FF or an extra continuation after a complete character, should count as complete, since waiting for more input would not help. The tests should pin all of this down: replacements per byte, agreement with the strict converter whenever it succeeds, a four-byte character after a bad byte, and the boundary cases for the length function.